For sizes 512 and 1024, `FindMatrixKernel` returns an empty kernel at both the `Kernels8` and `Kernels4` feature levels. That leaves these common transform lengths without the matrix path, even though 128 and 256 have one. Both sizes should get a working kernel at both levels.

Today the size switch in `FindMatrixKernel` handles 256 with `Make<16, 16, …>` and has a smaller case using `Make<16, 8, …>`. Anything not listed falls to the default, which returns `{}`, so 512 and 1024 get no matrix kernel. The template arguments look like a factorisation of n into two dimensions, with the first at least as large as the second. Following that, 512 becomes 32 by 16 and 1024 becomes 32 by 32. I keep the existing ordering rather than trying something like 64 by 8, so the shapes stay close to square and consistent with the cases already there. Both the `Kernels8` and `Kernels4` branches need the same two cases, or the narrower level would silently lose the path.

I still need to check that `Make` and the kernel classes really are generic in a 32 dimension, with no fixed-size scratch or unrolling that assumes 16 or less. Tests should pin down three things. First, the lookup returns a non-empty kernel for 512 and 1024 at each level. Second, its output matches a reference transform within tolerance. Third, an unlisted size still returns the empty kernel.